The test sources still depend on a flat include layout and on catch-all or ad hoc namespaces. Headers are included by bare file name, the code under test is pulled in through `virellando`, and test helpers live in one-off namespaces such as `smf` and `piano_test`. The project is being split into subsystems (render, instrument, host, and so on), and the tests need to follow that split. Each test should include headers by their subsystem path and use the owning subsystem's namespace, and shared test helpers should sit under matching test namespaces. This keeps dependencies visible and lets the tests build against the reorganised tree.

This file exercises the MIDI file parser's refusal of damaged input. Today it includes `MidiFile.h`, `SmfBytes.h` and `TextAssertions.h` by bare name. It brings in `virellando` wholesale and builds every fixture through `smf::header`, `smf::track`, `smf::join`, `smf::tempo` and `smf::endOfTrack`, with `Bytes` taken from `smf::Bytes`. The tests themselves are sound. Only where they find their dependencies needs to change.

The need comes from the reorganisation around them. `MidiFile` now belongs to a `render` subsystem. The SMF byte builders and the text assertions are shared test tooling, so they move under a `tools` path, and I'm giving the builder namespace the name `toolstest`. The sibling files follow the same pattern: the render option parser test switches to `render/RenderOptionParser.h` and `using namespace render`. The piano test banks move to `instrument/PianoTestBanks.h` under `instrumenttest`. The plugin editor test moves from `vst::` to `host::`. I'm copying that pattern here rather than inventing a separate one.

I thought about keeping a namespace alias such as `namespace smf = toolstest;` so the test bodies stay untouched. Inside this file that would be the smallest edit. But it would hide which tooling namespace the fixtures really come from, and it would break the consistency the other test files are moving to, where helpers are called by their real test-namespace names. So I'm qualifying each call as `toolstest::...` directly. The longer names push several expressions past the line limit, so I'll let the formatter rewrap them. The `full` fixture in the truncation test, the header-problem assertions, the day-long piece, and the track/byte error case all get new line breaks. Their byte contents stay exactly as they are.

The thing I most need to avoid is a rewrap that quietly changes bytes. The last test asserts the error mentions "at byte 35". It explains that as 14 header bytes, 12 for the first track, 8 for the chunk header and 1 for the delta, so any slip in the reflowed `track` arguments would move that offset. The same goes for the truncation test: every prefix of the fixture must be refused, so its tempo, sysex and note bytes have to be carried over exactly. The SMPTE constants `badSmpte` and `zeroTicksPerFrame`, and the manual edits that poke `header[4]` and `shortHeader[7]`, keep their values.

Beyond this file, the build still has to expose include roots so that `render/...`, `tools/...` and `instrument/...` resolve. The `toolstest` helpers have to provide the same `header`, `track`, `join`, `tempo`, `endOfTrack` and `Bytes` signatures that `smf` did. `MidiFile` also has to actually live in `render`, since the file now uses `using namespace render`. I'll check the helper header and the CMake targets before building. The editor source changing to `host::ERect` and `piano::kLowestKey` is part of the same split, but it doesn't touch this test.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile against the new paths and namespaces, and every assertion must still pass with the same expected fragments: "4294967295", "3 tracks", "format 2", "26 frames", "24 hours", "track 1", "at byte 35" and the rest. If any expected message or offset changed, that would point to a fixture I altered during the rename.